The code style across the project is inconsistent: some statements are wrapped at a narrower width than the configured formatter produces, and constructor initializer lists use trailing commas on shared lines. Bring the sources in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In the LayoutWindowXvfb test that grabs a screenshot, the QString naming the artifact file (built from QV_ARTIFACT_DIR and the rounded devicePixelRatioF) is split across two lines after the equals sign. That is probably the output of an older, narrower column limit. Under the current formatter settings it fits on one line, so the formatter wants it joined. The behaviour stays the same: the path, the mkpath call, the grab-and-save expectation and the printf are untouched. Only the layout of the declaration changes.

I am applying the formatter rather than hand-editing so the result matches what the format check expects. It also reflows the LayoutLink constructor's initializer list into one member per line with leading commas. Other files probably need the same pass, and I still have to check them. No new test is needed. The existing test should keep passing unchanged, and the format check should report no differences.